Today, when an import refuses a file for being larger than the size bound, the user gets the generic "no line could be read from this file" message with the size reason appended. That reads like a parsing failure, not a file that is simply too big. The same dry wording appears when a Therion sketch file is refused. A too-large file should get its own clear message naming the file and the limit. The same bounded read should also protect the operator list import, the text points import and SVG reading, which today read the whole file with no limit.

Today `LitFichierImport` builds its error from `Msg(IdMsg::ImportAucuneLigne)` plus the path, and passes `Raison` through `survey::AvecRaison`, whatever the reason is. When `LitFichierBorne` refuses a file on size, its reason is the text from `RaisonTaille(tailleMax)`. The user then reads "no line" with a size reason tacked on. The Therion sketch loader in `ChargeDessinAuriga` does the same thing inline. I want one place that turns a reason into the message the user sees, and I want a too-big reason to get its own dedicated message.

The bounded reader lives under formats, but the app dialogs and the SVG reader in drawing need it too, and those layers should probably not depend on formats. So I move it into survey, next to `RaisonFichierIllisible`, which it already calls. There I add `EstRaisonTropGros`, which compares a reason with `RaisonTaille` for a given bound, and `MessageFichierTropGros`, which fills `ImportFichierTropGros` with the path and the limit in MiB. Matching on the reason text is a bit fragile. It works here because `RaisonTaille` is the single source of that text. The check has to use the same bound that was used for the read. The SVG reader uses its own `TailleMaxFichierSVG` and puts its reason into `lecture.Raison`, so the default-bound check in `MessageIllisible` never sees it.

Then I add `tImportAutres::MessageIllisible`, used both in `LitFichierImport` and by the Therion importer. All calls move to `survey::LitFichierBorne`, and the `ReadFile` calls in the operator, text-points and SVG paths are replaced. Tests should check three things: an oversized file gives the too-big message and not the "no line" one, other reasons keep the old `AvecRaison` text, and `EstRaisonTropGros` is false for any other reason.